Which tool kinds have a display style and a tab bar is decided in many places by comparing against TradePro. Adding another tool kind would mean finding every one of those comparisons and getting each right. The saved-settings values are also read by bare positions such as 0, 2, 3 and 4, which would quietly point at the wrong setting if the list were reordered. And a window choice built without one of its fields silently gets false or -1.

I want each kind's executables and capabilities described in one place. Settings should be reached by name, and an incomplete window choice should fail to build.

Right now the main form handles TradePro as a special case in four places. `EnableBars` leaves the tab bar alone for TradePro when enabling. `ApplyBar` returns early for TradePro's tab bar. `EnterRealtime` skips the window style and the tab bar click for TradePro. `ToolFollows` skips both the style switch and the tab bar command for it. `WriteWindowSettings` in the config code has the same test. Each of these encodes one fact: TradePro has no display style and no commanded tab bar, because its 40601 is the ticker bar's toggle. That fact is written out separately every time.

`ToolFollows` also reads `state.values` by plain index. Style is 0, and the three bars are 2, 3 and 4. Those numbers only match because `history::kKeys` happens to list IsMDI, colour, tool bar, tab bar and ticker bar in that order. `ReadWindowSettings` names the same sections and keys directly through `config::kGlobal` and `config::kDocking`. So the list of edited keys is effectively written down twice.

My plan is to give each tool kind a row in a traits table. The row holds its executables and a `styleAndTabBar` flag. Every TradePro comparison becomes `TraitsOf(toolKind_).styleAndTabBar`. The alternative the code already suggests is to keep adding `toolKind_ != ToolKind::kTradePro` tests. That stays correct only while TradePro is the one exception, and it says nothing about why the exception exists. For the keys, I am moving the table out of history into config as `kEditedKeys`, with an `EditedKey` enum that follows the table's order. A `static_assert` ties the last enumerator to the table size. `ToolFollows` then asks for `EditedKey::kIsMdi` and the bar keys by name instead of by number. The history store keeps saving by the table's names and not by position, so this move does not change what is on disk.

I have to keep every kind behaving as it does now. Today `kNone` and `kOther` both count as "not TradePro", so they get the style and tab bar. Their rows need `styleAndTabBar` true, and `kNone` in particular still needs a careful look. Otherwise `EnableBars` and `EnterRealtime` would change behaviour when no tool is detected. Detection now goes through the table too. `ToolExecutable` walks every row's executables in table order, and `DetectToolKind` maps the found name back through `KindOfExecutable`. Empty executable slots have to be skipped. The check in `ReadSlot` moves from `<= kOther` to `< kCount`, so a stored kind is accepted exactly when it has a row.

For `WindowChoice` I am removing the member defaults and switching OK's construction to designated initialisers. The struct's comment says the build refuses an initialiser that leaves a member out. That is probably enforced by a missing-field-initialiser warning treated as an error, and I should confirm that. The point is that a check box OK forgets to read becomes a compile error and never a silent zero. I also need to look for other places that build `WindowChoice`, because they now have to set every field.

Tests should cover each executable in the table: mixed case and upper case both resolve to the right kind. They should also count the table's non-empty executables against the test cases, so a new row cannot go untested. Near-miss names must map to `kNone`, including an empty string, a name with no extension, a prefixed name and a name with a trailing space. Behaviour should be checked per kind as well. For TradePro, `WriteWindowSettings` writes only the tool bar and ticker bar, and `ToolFollows` never sends a style switch or a tab bar command. For the other kinds, IsMDI is written unless the style is -1, and the tab bar is written too.